The generated test school's expected pending dues figure is wrong. It adds up only each student's final balance. The dashboard now counts the balance of each student's latest receipt in every session, so the seeded count no longer matches what the program shows. The generator should total dues per student per session, so the figures can be compared.

Today SchoolWriter::receipts() sums each student's running `balance` into `m_counts.pendingDues` once at the end. That is the balance of the student's very last receipt overall. The dashboard's rule now groups receipts by admission number and academic session and takes the latest of each group. A student who left something owing in an earlier session therefore contributes several balances, and the generator's count falls short. I keep the running `balance` as it is, because the next receipt's due still carries it forward across sessions. In writeReceipt I also record that balance under `sessionStartYear(date)` in a per-student QMap. Each later receipt of the same session overwrites the entry, so the map ends up holding exactly the latest receipt's balance per session. The sum then runs over those values.

I still need to check that `sessionStartYear` matches the session text the program stores. A receipt dated around the session boundary must land in the same group the SQL uses, otherwise the figures drift. The comment on `pendingDues` in the counts struct already says "of each session". A test should seed a student whose receipts span two sessions with a balance left in each, and then check the dashboard's pending dues against the generator's count.